Each instrument's dispatch ids are written twice, once in the widget and once in its wrapper. The two copies even use different names for the same id, such as kShownValue in the odometer and kValue in CiOdometerX. Nothing makes the two sides agree. The ids should be defined once and shared, so the widget and the wrapper cannot drift apart.

Today Odometer declares its own static kShownValue = 9, and CiOdometerX separately declares kValue = 9. The same duplication exists for the gauge (65, called kPointerValue and kPosition), the display (4204) and the lamp (1, called kLit and kActive). The serial control and CMSComm each keep their own enum of identical ids. If one side is edited, a put lands on the wrong property and nothing catches it. I am moving each instrument's ids into a small struct in a shared DispatchIds header. Odometer then inherits OdometerDispatch, and the wrapper inherits the same struct. Inheriting keeps the unqualified name kShownValue working inside PutProperty. It also keeps qualified names like Odometer::kShownValue compiling for callers, which a namespace-level constant would not. That struct has to carry 9, or the id changes.

The header comment names kShownValue instead of the bare number. I also switch the wrapper's old names over: kValue, kPosition and kActive become kShownValue, kPointerValue and kLit. Any caller still using the old names, like the fake panel in the tests, needs updating, and other users probably need a search. A test should put kShownValue through CiOdometerX and check that the odometer shows the value. That proves both sides resolve to the same id.